Asking a cell whether it has a hyperlink walks every link on the sheet. Because a refresh asks this of every formula cell, sheets with many links slow down badly. Looking links up by id or by cell should stay fast however many links the sheet holds.

Today SheetData::hyperlinks is a plain vector of HyperlinkData. Hyperlinks::count, item, linkOf, followLink, followHyperlink, Range::sort and delete_ each scan the whole vector, so a per-cell "has this cell a link?" check during a refresh is linear in the number of links. I am replacing the vector with a table that is indexed by id and by cell. It offers find, erase, at, within, countWithin, eraseWithin and size. Because the vector goes away, every caller has to switch over. That includes moveLinks in the line editor, which today rebuilds the vector into a new one by mutating link.row or link.column and dropping links that fall off.

Writing to row and column directly would leave the cell index stale, so moveLinks now hands the table a relocate callback. The callback returns the new (row, column), or nullopt when moved() says the line is gone. When edit_.columns is set, only the column changes; otherwise only the row changes. Two cases still need a look: two links relocated onto one cell, and whether order is kept for item(index). Tests should cover inserting and deleting rows and columns with links that sit before, on and after the edited lines. They should also check that after a move, count and followHyperlink find each link at its new cell and no longer at its old one.